In the bill entry, bill editing and register windows, the program moves the cursor to the next box when the user presses Enter or picks a row. The value already in that box stays unselected. Typing then adds to the proposed value instead of replacing it. For example, with a proposed quantity of 1, typing 2 gives 12, and a proposed price gets the same treatment. A keyboard-only user has to clear each box by hand first. Whenever the program moves the focus into a box, the user's typing should replace what is there.

Today every programmatic focus move in the bill form calls setFocus on the widget directly. This covers the Enter chain Edit7, MaskEdit8, MaskEdit9, MaskEdit13, MaskEdit11, Button8, and also the party search, clearBill, FormActivate, and the error paths in Button8Click, headerValues and holdOrClose. When adding a line, DBGrid3CellClick puts "1" into MaskEdit8 and then calls setFocus, and proposePrice fills in a price before MaskEdit9 gets the focus. A QLineEdit that gets the focus this way leaves the cursor in the text without selecting it. Qt selects the whole text only for keyboard focus reasons such as Tab, not for a plain setFocus from code. So the next keystroke lands beside the proposed value. The other bill-editing form and the register form have the same pattern in their own Enter handlers and validation error paths.

One option is a QLineEdit subclass that selects everything on any focus-in. I don't want that, because a mouse click into a box would then select it all instead of placing the cursor, and clicking to edit part of a value is reasonable. A second option is to pass a Tab focus reason to setFocus. That borrows Qt's behaviour by claiming a reason that isn't true, and the intent wouldn't be clear to a reader. Instead I'll add one helper, focusField, reachable from all three forms. It gives the widget the focus and, when the widget is a line edit, selects its whole text. Every programmatic focus move goes through it, so "the program put you here, so typing replaces" becomes one rule and not a habit repeated at each call site.

Several targets are buttons: Button1, Button8 and Button9, plus Button5 or Button6 in the editing form. So the helper has to take any widget and only select text when the widget is a line edit. Masked edits are line edits too, and selecting all on them should behave the same. The validation paths matter as well. When a box is too long or a number won't parse, the box gets the focus back with its bad contents selected, so the user can retype straight away. In Edit7KeyPressEnter the enterInEdit7 flag is set before the focus moves to MaskEdit8 and cleared after. The helper must stay synchronous and not defer the focus change, or that guard stops working. RadioGroup2Click and RadioGroup1Click clear the box first, so selection makes no difference there, but routing them through the helper keeps the rule uniform.

I won't touch focus changes the user makes with the mouse or with Tab, because Qt already handles those. The conditional expressions in the editing form, such as choosing Edit9 or Edit10 and Button5 or Button6, just become the argument to the helper.

The test should drive the editing window the way a keyboard user does. It types into whatever widget currently has the focus and presses Return on it, instead of setting texts directly. It should cover both ways the editor proposes values: changing an existing line of a closed bill, and adding a line from the product list, where the row click proposes a quantity of 1 and a price of 890. The test then types new values over the proposed ones and saves. It checks the stored line's quantity, price, discount rate and total, using the "qty|price|disc_rate|total" sections, to confirm the typing replaced the proposals rather than adding to them.

The test should run on both sqlite and postgresql. It needs the button Enter-key handling installed so Return on a focused button acts as the user expects. It should also check which widget has the focus at each step, so a wrong hop in the Enter chain shows up directly.